The trickled-line server test is unreliable. Its good clients can start before the slow client has sent any bytes, so the test may never exercise a server held by a partial line. Between rounds it also reruns the whole fixture setup in the middle of the test body. Each round should set up the intended race, and reset only what a round needs.

Today each round waits only until Arrivals() reports an accepted connection, then launches the kGood clients. Acceptance does not mean the trickler's first byte has reached the server. The good clients can therefore be served before any partial line exists, and the one-time-out bound is never really tested. I'll tighten the wait so it also requires NetBytesWaiting on the first open connection to be above zero. The server is then demonstrably mid-line when the good clients arrive.

At the end of a round the loop calls SetUp(), which also runs NetCallTest::SetUp() again. That base setup probably does more than a round needs, so rerunning it mid-test is fragile. I'll move the server creation (server 1 on 127.0.0.1, port chosen by the system) into its own CreateServer() method that SetUp() calls. The loop then resets the time-out with SetNetworkTimeoutValue(kTestTimeoutMs) and calls only CreateServer(), after FreeAllNetworkObjects. The existing assertions stay: each round still checks that the trickled text is all 'x' and joins every good client.